The notes list should lay out each note the way the playlists do: a running number in the first column, the note's title in the next, and the note text after that. Today the title sits in the first column and the text in the second, with no number. Notes saved at power-down must come back in the same layout on the next start, in order, even when a title contains quotes or the text contains commas. Getting this right matters because users keep reminders there between sessions and expect them back intact.

The power-down tests currently build a note by putting its title ("Call \"Ann\"") in the item's Text and its body in SubItems(1). The read-back test saves one such note, clears the list, reloads, and checks a count of one, the Text, and SubItems(1). That encodes the old two-column shape, which is exactly what is changing: Text becomes the row number, SubItems(1) the title and SubItems(2) the body. A single note also cannot show whether numbering survives a round trip, because "1" is what any fresh first row would get.

So I am rewriting the setup in both tests to the three-column shape. In the main power-down test one note is enough, numbered "1", with the quoted title and "Call Ann at 9" as the body. In the read-back test I add two notes in a loop, numbering each from the list's current Count() plus one, so the rows are "1" and "2". I give the bodies commas (", line one, two") and keep the quotes in the first title, since those are what the save format has to survive. After reload I assert a count of two, that the second row's Text is "2", that the first row's title and body both come back unchanged, and that the second row's title is "Buy strings". That checks the order, the numbering and the escaping together.

The writer and loader for notes probably both need to carry the extra column, and that still needs a look. The load test's expectations move to the same shape. The selected-filename lookup is changing too: it now skips the notes list and finds the "Filename" header instead of taking the last column. With the new layout, the last column of a note is its body, not a path.